The update reminder's question ("There maybe an update to this software available…") is hard-coded English, so users running the program in another language still see it in English. It should be translatable like the program's other user-facing text.

RemindOfUpdate builds its prompt with QStringLiteral and passes it straight to prompter.askYesNo, so no translation file can ever reach it. The same pattern is being replaced across the program: the start-up "already running" message, the link banners, the window captions and the result row labels are all moving to Qt's translation lookup. This dialog needs the same treatment or it will be the one English line left in a translated session. Because this is a free function and not a QObject, I wrap the text in QCoreApplication::translate with a context of "UpdateNotice" rather than tr(), and I add the QCoreApplication include.

I keep the source text byte for byte, including the "\r" and the "maybe" wording, so existing behaviour in English is unchanged and the extraction tools pick up the same key. The control flow stays as it is: the date is still written before any page opens, and a Yes is still honoured. A test should check that with no translator installed the prompter receives exactly the old text, and that an installed translator for the "UpdateNotice" context replaces it.